Everything in the project currently sits in the single flat `velmora` namespace, so the automation layer, the CSV code, the contact model and the vCard parser all share one scope. The automation code should move into its own nested namespace. It should refer to the other areas through theirs, so that module boundaries show in the code and names cannot collide.

Today `CConverterContext` is declared in plain `velmora`. It names `FieldFilter` and `CCsvHeaders` unqualified, both in its accessors `PreviewFilter()` and `CsvHeaders()` and in its members `preview_filter_` and `csv_headers_`. Those names resolve only because everything lives in one namespace. I am moving this header into `velmora::automation`. Its references then become `contact::FieldFilter` and `csv::CCsvHeaders`, which assumes those types now live in `velmora::contact` and `velmora::csv`. I should confirm that in their headers. Relative qualification works from inside `velmora::automation` because lookup climbs to `velmora`.

Adding using-declarations instead would keep the flat look and hide the module boundary, so I qualify each use explicitly. The same treatment is needed in every automation source file. That includes the CSV export rows, `CComCsvCells` and `CComCardConverter`, where the `vcard::`, `csv::` and `contact::` helpers need qualifying. I also need to check any forward declarations of `CConverterContext` and any callers outside automation. `CCharConverter` stays unqualified here, so it probably remains in `velmora`. No behaviour should change, so a clean build plus the existing tests is the check.